Adding scenery areas means picking one folder at a time through the folder dialog. Users who install many add-ons want to pick several scenery folders at once from inside the add-on folder and get one area per folder in a single step.

Today TFolderPicker holds a single SelectedFolder. Execute runs a directory-only, non-native QFileDialog, highlights the current folder, follows directory changes, and on accept keeps only the first entry of selectedFiles. The test seam's answer goes straight to SetSelectedFolder. Nothing can return more than one folder. I'll add an optional multiple mode, set through the constructor so existing pickers such as stbPath keep their behaviour. In that mode the dialog opens inside the nearest existing folder instead of highlighting it. I'll switch its item views to ExtendedSelection, because Qt's directory mode allows only one pick.

Every confirmed result, from the dialog or the seam, goes through one private Take. It normalises each path into SelectedFolders and sets SelectedFolder to the first. The seam answer is split on newlines, so one line still means one folder. An empty list leaves SelectedFolder as it was. The main window needs a second picker instance and an AddFolders handler. Tests should check that a multi-line seam answer gives several normalised folders and that a single answer still behaves as before.